In Websites mode, the web editor page does not follow the file list. Selecting an HTML file in the folder should load that file into the page and show its name in the editor caption, " Web Editor - index.html" style. Switching to another mode and back should leave the page and its file untouched and bring the file caption back. Today the Websites mode does not behave this way.

The test fixture already switches modes with RequestMode and checks the caption with EditorCaptionText, which gives " Generic Editor" for Generic mode. What is wanted is for Websites mode to work the same way. With no file selected, the caption should read " Web Editor". Once a file is selected it should include "Web Editor - index.html". The window also needs a Websites() accessor that returns the page, so that CurrentFile() can be read as the full path. My guess is that the selection handler sends the file only to the active mode's component, and that the caption is rebuilt from the page each time the mode becomes active. I need to check how the other modes do this and use the same approach, not a Websites-only special case in the caption code.

The edge case I care about is leaving the mode. Switching to Generic must not clear the page's current file or stay with its caption. Coming back must rebuild the caption from the file the page already holds, without waiting for a new selection. The test creates index.html and other.html in a site folder. It checks the caption before anything is opened, after index.html is selected, after switching to Generic, and after switching back. It also checks that CurrentFile still equals the index.html path.